Loading perfectly valid MD2 and 3DS models raises assertion reports. MD2 files with empty sections seek to unused offsets, and 3DS chunks that end exactly at the end of the file fail to be skipped. Valid models should load without any assert report, and the tests should enforce that.

In the MD2 reader, every section offset is sought unconditionally. A header can declare zero skins, texture coordinates, triangles, frames or GL commands, and then the offset can point at or beyond the end of the file. The reader probably asserts on such a seek even though nothing is read there. I'll guard each seek on its count being non-zero. In the 3DS reader, chunk loops call mReader->Seek(chunk.End()). For the last chunk, End() equals the file size, and Seek treats that as a bad byte position. The end of the file is a valid place to stop, so I'll add a private MoveTo helper. It rejects positions past the size, seeks when the position is strictly inside the file, and at exactly the size uses Skip from the current position. It refuses if the reader is already past that point. Every Seek in the chunk loops, including the colour and light sub-chunks, goes through it.

The tests should pin down that no asserts are collected. I'll assert that mWorld.Reports().Asserts() is empty after the MD2 and 3DS reader tests and after the shared real-data 3DS load. The 3DS fixture probably already ends with a chunk at end of file, so it covers the skip-to-end path. I still need to confirm that the MD2 fixture has an empty section.